The line buffer in the print path formats text by calling the C library's vsnprintf directly, so its output depends on each platform's libc and how it handles truncation and encoding errors. Formatting should go through the platform layer, so that behaviour is consistent everywhere.

LineBuffer appends formatted text by calling std::vsnprintf into text + length. The size it passes is room + 1, where room is kLineBufferSize - 1 - length. It then treats a negative return as an encoding error and drops any partial output, so every output and the returned count see the same characters. That handling assumes vsnprintf returns a negative value and may leave partial bytes behind, and the truncation and error behaviour differs between C runtimes. Everything else here already goes through platform/ headers such as console, thread and time, so formatting should too. I am routing the call through a bounded format function in platform/text.h that takes the same buffer, size and va_list.

The size argument and the written < 0 branch stay exactly as they are, so the new function must follow the vsnprintf contract. It returns the length it would have written, or a negative value on error. It must also always NUL-terminate within the given size. I still need to check that platform/text.h declares it with that contract and that every backend implements it.

Tests should cover:
- output that fits exactly in room;
- output longer than room, where the result is cut and terminated;
- an encoding-error case, which should leave length unchanged.